When F1 is pressed inside a question box and there is no help text, the one-line "no help" note is drawn on the box's own last row, inside its frame, instead of on the screen's bottom row. It should always appear on the screen's bottom row and leave the box intact.

Right now no_help_text takes max_row and max_col from whatever window is current. Inside a question box that window is the dialog, so the saved rectangle, the padded note and the restore all land on the dialog's last row, inside its frame. The fix is to switch to the main window for the note and switch back afterwards. I call select_window(con::kMainWindow), keep the id it returns, and reselect that window after restore. This is simpler than working out screen coordinates by hand from the dialog's position. The cursor's row and col have to be read before the switch. Otherwise they come from the main window and set_pos at the end would move the cursor to the wrong place inside the box.

The pushed-back key and the restore of the saved rectangle behave as before. A test should open a two-line question, press F1 with no help text and watch the screen while the note is up. The note text must show on row 24 and on none of the rows above it. Pressing Esc should then close the note and the question.